When a session asks for a table lock and gives up with error 104, the wait marks it set in the lock file can stay behind. This happens when another process keeps the file's mutex bytes past the time-out, so the session cannot re-enter to clear them. A write request that gave up this way leaves a write-waiter mark that keeps every later reader out for good. The marks should be cleared the next time that session gets into the lock file, so that other sessions can read-lock again.

Today, when LockTable waits outside the file and cannot get the lock, it tries to re-enter with TryEnter(Deadline()) for at most one more time-out to take its waiting marks back. If that also fails, it raises 104 and forgets the marks. The lock file still records this session as a waiter. For a write waiter that blocks all read requests, and nothing ever clears the mark while the session is alive, because the session believes it is done waiting.

I can't make the clean-up succeed at that moment, since the holder may simply be hung. Waiting longer would break the time-out contract. So I remember the lock type I was waiting for in a new member, FPendingWait, set just before raising 104. In TryEnter, after ReadHeader and re-reading the session entry, I check whether FPendingWait is set and the session has a data position. If so, I clear the field first and then call SetWaiting(Waited, false), all inside the existing try so a failure still leaves the file. Clearing the field before the call keeps it from being retried over and over. CloseFiles resets it along with the other session state, because once the session's entry is gone there is nothing to undo.

The test holds a read lock in A and lets B request a write with a 500 ms time-out from another thread. Once A sees a read-lock waiter, an OFD lock on bytes 0–3 is taken and held until B's thread ends. The test should then pin down that B gets code 104 and that B's next ordinary entry (GetSessionCount) clears the marks. From C, WaitCount and WaitWriteCount should read zero and B's user-info lock should be 0, and a read lock should now be granted.